In a multi-payment, a server process can take the payment and then end without writing an answer or a result. The poll then logs "PROCESS TERMINATED" each time round and leaves the payment in process. The till never learns what happened, even though the terminal may already have charged the card.

Such a payment should end once, as an outcome nobody knows, telling the cashier to repeat the receipt and check the terminal's own record. It must never be sent again.

Separately, an answer the server wrote just before it ended, such as a refusal, must be taken as the payment's end, not mistaken for an unknown outcome.

Today `CheckIfPaymentRecivied` asks `IsAnswerReady` first. If no answer is there and `IsServerRunning` says the process is gone, it calls `takeResultOfEndedServer`, which asks the slot's `ResultOfEndedServer` for None, Complete or Unreadable. Complete loads the result. Unreadable takes the answer of unknown outcome with the error the slot logged. None only logs a Warning "PROCESS TERMINATED" and returns false. Nothing marks the answer as taken, so the next poll finds the same slot still in process and logs the same line again, for as long as the till keeps asking. The payment never reaches the till as ended.

There is a second, quieter fault in the same spot. The absence of an answer is checked before the process is found gone. A server that writes its answer file and then exits between those two checks is treated as having left nothing. A refusal that really came would be lost or turned into something else.

I want one question to the slot that settles both in the right order: is the process running? If not, is the answer file there after all? If not, what result did it leave? So `ResultOfEndedServer` grows into Running, Answered, NothingLeft, Complete and Unreadable. I move that enum out of the transaction class into the conversation header, so the poll and the slot can share it. The poll then branches on it. Running keeps today's status polling, which I lift into a `pollRunningServer` helper unchanged. Answered falls through to the normal answer handling below. The remaining three go to `takeResultOfEndedServer`, which now takes the value instead of asking again.

The simpler fix the code invites is to change only the None branch so it calls `takeAnswerOfUnknownOutcome`. That would stop the repeats but leave the race. It also has a trap: `takeAnswerOfUnknownOutcome(log_.LastError())` reports the last Error. None only logged a Warning, so the report would carry a stale or empty reason. So for NothingLeft I log an Error, "PROCESS TERMINATED - NO ANSWER AND NO RESULT OF TRANSACTION" followed by the transaction id. That Error is what the payment's message carries, after the outcome-unknown header. Because the answer is then taken, later polls leave the slot alone and the line appears once. Nothing resends the payment. The outcome is unknown precisely because the terminal may have charged it.

The tests need to cover several cases. A server configured to die on request must end the payment with `ResponseIsSuccess` false and `GetResponseOutcomeUnknown` true. Its message must start with the outcome-unknown header for receipt R1, the line about checking the terminal's record, and then "PROCESS TERMINATED". The slot must no longer be in process, and "cvserver 1 pay=" must be received exactly once. The log must gain exactly one "PROCESS TERMINATED" line that is not the questioning "PROCESS TERMINATED?" variant. That must hold while the till keeps polling and starts a second payment on terminal 2, and whether the result is collected into the running object or another one. The log must not contain "*** PAYMENT RESULT NOT RECEIVED". That line would mean collection ended a still-running payment, not the poll. For the race, I configure a server to answer CANCEL with its result missing and wait for its out file without pumping events, so the poll cannot read the answer first. Then I stop the servers and check that `ResultOfEndedServer` returns Answered. Collection should then give "OUTDATA ERROR >CANCEL<", not marked as unknown, with no "PROCESS TERMINATED" line in the log.

Beyond this file, the header declarations for the poll and the slot change. The till-matrix test probably wants a row where a multi-payment's server on the VIM terminal is killed after the terminal approved. That row would check that the till hears at once that the outcome is unknown and that the repeat asks the cashier. It needs the stand-alone master configuration and runs only against the VIM manager.